On noisy captures from marginal disks, a sector whose data field never reads with a good CRC in any revolution is reported bad, with whatever bytes most revolutions agree on. Often the truth is only a bit or two away, or different revolutions each get different parts right. Recover such sectors when the evidence points to exactly one answer, and report how each one was recovered. A track that decodes cleanly must give exactly the same sectors as it does now. The decoder should also say when a track would benefit from being read again.

Today `Merge` groups the good ID reads by sector ID and orders the sectors by the first offset at which each ID was seen. For each sector it keeps the data of the first read whose CRC checks. If no read checks, it falls back to a vote over the bad copies, using CRC buckets to separate copies that differ. Every read in `reads_` counts the same. That was right while there was one decoding loop. Now `Fields` tags each read with a pass, and `Decode` is getting further loops with their own doubt records, so merging has to understand passes.

The main rule is that the first pass stays authoritative. The ordering and the `reads` count of an entry come from the first pass that named it. That pass's place is now a fraction of the revolution, not a raw offset, because revolutions differ in length. Any read with good data is still taken first, but I search `all`, which lists the reads in pass order, so a good first-pass read always beats a later one. A good dump then reads the same however many passes a hard track forces. Unread IDs are counted from pass 0 only. A later pass reads the same places again and would otherwise count them twice. The majority-vote fallback is also limited to the first pass that has any data for the sector.

Recovery runs only when no pass read the data good. `Recover` combines reads from one pass at a time. Two passes over the same revolution share its flux, and so its errors, and together they would outvote the other revolutions. Only reads of the same length and the same deleted mark are combined, at most `kMaxCombined` of them. `RecoverFrom` first weighs every bit that any read doubts or that the reads disagree on. Each read's weight is how sure its doubts say it is, or 64 when it has no doubt about that bit. If the weighted result differs from the read it started from and its CRC checks, it is taken. Otherwise it tries flipping the least certain bits, those weighing under `kCorrectBelow`. It tries up to `kSingleTries` of them singly. If none checks, it tries pairs among the first `kPairTries`. A correction is kept only when exactly one candidate makes the CRC check. Two pairs that both pass are ambiguous, so neither is taken.

I rejected a broader brute-force search. Every check is a guess that a wrong field passes with a chance of one in 65536, so the attempts stay few and go only where the timing points. There are also two guards. A read with more than `kMaxViolations` clock violations is a slipped loop, and its bytes are not a near miss, so bit flipping is refused for it. Each track also has a byte budget, `guess_bytes_left_`, so a track full of bad fields costs bounded time. The CRC is seeded with the mark byte from 0xCDB4 for MFM or 0xFFFF for FM, and runs over the data plus its two CRC bytes.

`Merge` also has to tell `Decode` when more passes are worth running, and `Wanting` exposes this. It is set in four cases. The first is a sector still bad after recovery. The second is a sector whose good ID reads number fewer than the revolutions both in its first pass and in the latest pass. The third is any unread ID. The fourth is a gap between consecutive IDs wide enough to hold a whole hidden sector. That test converts place back to bytes using the mean revolution length, and compares the gap with the previous sector's size plus room for another sector. `DecodedSector` gains `pass`, `combined` and `corrected` so callers can see how each sector was recovered.

Tests should cover several cases. A clean track should give an identical result with `passes` equal to 1. A field with one flipped bit sitting on a doubtful transition should be corrected, and `corrected` should hold that bit. Flips that make two candidate pairs both check should be rejected. Revolutions that each have different errors should be combined, with `combined` set. A read with many clock violations should be left bad. An exhausted budget should make every later check fail.